The GUI and the command-line tool each read `--virtual` in their own way. They build the frame source separately too: the default scenario versus a scenario file is chosen twice, with different parsing and help text. I want `--virtual [SCENARIO]` to behave the same in both programs. A bare `--virtual` should mean the built-in scenario, and an unusable scenario file should give a clear reason, so the two tools cannot drift apart.

Right now the CLI has its own MakeSource. It goes to hidraw when useVirtual is off, to DefaultScenario when no scenarioPath is given, and otherwise to LoadScenarioFile. The GUI declares a QCommandLineOption "virtual" that requires a value and treats "default" as the built-in scenario. So the option's meaning lives in two places. I'll move both the option and the choice into the frame source header. The option is a shared OptionSpec factory that fills a std::optional<std::string>, and an empty value becomes the constant "default". A static FrameSource::Create takes that optional and an InputError. No value means hidraw, "default" means the built-in scenario, and anything else is loaded as a file, with nullptr returned and the error filled when loading fails.

Keeping a single string, rather than a flag plus a path, matches what the command line actually says. The catch is that a scenario file literally named "default" can't be picked without a path prefix, which seems acceptable. Both mains have to switch to the shared option and Create, and CliOptions probably needs a virtualFrame field. Tests should cover: no option, bare `--virtual`, `--virtual=default`, a missing file giving nullptr with a non-empty error, and Create clearing any earlier error.